The link-fault tests bound elapsed time with the fixture's Scale. When the suite runs with its time-stretch factor, the real time-outs last longer than that, so the bounds no longer match. The bounds should follow the time scale actually in effect.

The two LinkFaults tests, ControllerGoneMidConnectEndsTheConnectWithOneMessage and ControllerGoneWhileIdleIsReportedOnce, check that no request waits out its time-out. They do this by requiring the elapsed time to stay under RcvTimerInterval * Scale. But Scale is only the fixture's nominal factor. Elsewhere the suite applies plat::SetTimeScale(testsupport::Stretched(Scale)), so the timers probably run at a stretched scale. Under stretching, a bound built from Scale no longer stands for "one time-out" at the rate the code actually runs. The test's meaning then depends on the stretch factor and not on the behaviour being checked.

I want the bound to be the real time-out in the scale currently in effect, so I multiply by plat::TimeScale() in both places. I would rather do that than hard-code a stretch or widen the limit with slack. The same applies to the diagnostic and close-sequence tests, which I am moving onto plat::TimeScale() and plat::ScaledMs in the same way. The assertion should still fail if a request sits out its full RcvTimerInterval, whatever factor the suite uses.